When a merge is run with standard output appended to one of its own input summaries (for example `--merge a.json >> a.json`), the merge's message is written into that summary and corrupts it. A merge's message should never land in one of its input files. It should go to standard error instead, or nowhere if that is an input too.

Today, remember_run_file stores a file's identity in run_files, up to RUN_FILE_LIMIT, and then calls route_messages. That function re-checks standard output and standard error against everything remembered and sends messages to the first one that holds no run data. The merge's summary inputs are never remembered, and they may be any number, so they cannot go into the fixed table. As a result, stdout appended to an input still receives the message. I don't want to grow the table. Instead I'll keep two sticky flags, one saying stdout is a run data file and one saying stderr is. Once set, a flag stays set for the rest of the run.

One routine, route_messages_around, takes a single identity. If holds_data is false it does nothing; otherwise it compares the identity with both streams using same_file, updates the flags, and picks the message stream. remember_run_file calls it, and so does a new keep_messages_out_of. The merge's add_summary_file calls keep_messages_out_of on each input after opening it. The routing no longer depends on whether the table had room. A test should pin that `--merge a.json >> a.json 2> message.txt` leaves a.json byte-for-byte unchanged and puts the message in message.txt.